The command-line tool switches on the library's notices (missing permission to open a board, with the udev rule that would grant it; a board given up) by writing VEK_LOG_LEVEL into its own environment. Set the level through the library's API instead, still at warning and still deferring to a user-set VEK_LOG_LEVEL.

When VEK_LOG_LEVEL is unset, main currently sets it to "warning" in the process environment, using _putenv_s on Windows and setenv elsewhere. This relies on the library reading the variable later, and it needs a platform #ifdef. The header now gives a direct control: VekSetLogLevel with VEK_LOG_WARNING. Per its doc, the environment variable sets the level only until VekSetLogLevel is called. So I keep the getenv check. If the user has set VEK_LOG_LEVEL, the tool must not call the setter, or it would override their choice. The call also has to come before Context is built and before any board is opened, so notices raised during setup are not lost. It stays where the old block was.

A side effect is that the tool's environment is no longer changed, so any child process no longer inherits the variable. I should check whether anything relied on that. Tests should pin down three cases. With VEK_LOG_LEVEL unset, a permission notice appears on stderr with the "vek: " prefix. With VEK_LOG_LEVEL=error, warnings stay silent. With it set to info, info notices still show.